Several test, benchmark and source files no longer match the project's formatter settings. Trailing comments carry hand-padded alignment, some calls run past the column limit, and adjacent string literals sit together on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes a clean format check impossible. I want these files brought into line with the formatter's output so it reports nothing to change. Behaviour must stay exactly as it is, and every test should still pass unchanged.

In the FIBEX import tests, the signal-group test pads its trailing comments with extra spaces so they line up in a hand-chosen column. The names test passes `fx::Instance` entries to `n.AddFrame` on one line that runs past the column limit. The CP932 text test writes `"\xE2\x82\xAC" "x"` as two adjacent literals on a single line, followed by a long run of spaces before its comment. The formatter disagrees with all three. It wants comments two spaces after the code, the frame's instance list wrapped onto its own line, and each piece of a concatenated literal on its own line.

I am taking the formatter's output as it stands rather than fencing these spots off with formatting-off markers. The markers would keep the old look, but they would be one more exception to maintain, and none of this layout carries meaning.

The concatenated literal needs the most care. I keep the two pieces as separate literals and do not merge them into one. A hex escape keeps consuming hex digits, so joining an escape with text that starts with a hex digit changes the bytes. That would silently break the similar `"\x83\x5C\x95\x5C" "abc"` case in the code-page tests, where `a`, `b` and `c` are hex digits. Here `x` is not a hex digit, but keeping the split follows the same pattern as those tests and leaves the bytes plainly visible. The split pieces look odd spread over three lines, with the comment after the closing parenthesis, but the string the compiler builds is identical.

The same formatter pass probably has to run over the other files that drift: the code-page tests, the character-replacement check, the markup benchmarks and the resource test. Otherwise the format check still reports changes. Nothing here adds or changes behaviour, so no new test is needed. What has to hold is that the existing tests pass with the same results, and that running the formatter in check mode over the touched files reports no changes.